When the palette editor is hidden and the user switches stages, it keeps the old stage's data until it is next shown. A colour pick made through it before then can write to the wrong stage. A hidden editor should follow every stage change, exactly as an open one does.

Today mnuStageSelect_Click calls PaletteEditor()->InitWhenShown(). While the editor is hidden, that only sets initWhenShown_, and showEvent runs Init before the first paint. So the swatches look correct once the window appears. But in the meantime the editor still holds the previous stage, and the byte its next pick writes belongs to that stage. Deferring the load saves little work and leaves the object out of step with the document. The fix is to call Init directly on every stage select. Then InitWhenShown, the showEvent override, the initWhenShown_ flag and the QShowEvent include all go. Init already returns early when no file is open, so calling it while hidden causes no trouble.

The existing test, hiddenEditorShowsLaterStage, opens stage 2 hidden, then selects 6 and then 4, and checks what the editor shows. It should also assert, right after those stage changes and before the editor is shown, that the editor already holds stage 4 (checkShowsStage(editor, 4, 0)). This pins down the hidden state rather than only what appears after showing. Its comment needs updating to say a hidden editor follows every stage change.